The radial element drawing module still exposes pixel-level helpers such as the ray-angle distance and the arc fade factor, and its tests reach into them. We want the drawing side to cover only what the Draw functions do to the renderer's carried state and what they record. The per-pixel math should belong with the raster kernels. Once those helpers leave the drawing header, the halo-ring and ray tests here no longer build. The test file should check the draw-level behaviour only, and should not depend on raster internals or the pixel writer.

This test file currently includes the pixel writer header alongside the glint element and parameter headers. Besides the draw-level checks built on CTestFrame, it holds two tests of pure helpers. HaloRing.ArcFactors computes a0, a1, b0 and b1 from a centre, a half span and a solid half width. It wraps them into 0..360 and derives the fade as the larger of 1 and the smaller end gap. It then compares ArcFactor against expected strengths, including the case where the half span of 180 puts both ends at 210. RayAngleDistance.PeriodsAndScaling sets modParam and modType on a CPaint and checks the distance to the nearest ray. It covers the raising to 50 rays, the scaling of a under selector 3, a negative a that wraps by 360, and a modParam of 100 that gives a period of 0 and a negative result.

Those helpers are leaving the radial element header. PixelDirection, RayAngleDistance, TwinRayDistance, SamplePolarTexture, ModulationValue, ArcFactor, the recorded shape structs and the plain raster loops all go. That header now only declares the Draw functions and includes the kernel codes. The sources that implement the elements now pull their pixel parts from the kernels directory instead of the pixel writer and the old plot and parts headers. After that, this file can no longer name ArcFactor or RayAngleDistance. It has no reason to include the pixel writer either.

I could keep these two tests here by including the kernel headers directly. That would tie the draw tests back to raster internals, which is exactly the coupling being undone. So I will drop both tests and the pixel writer include from this file. I still need to check that the kernel side has equivalent coverage. Cases worth keeping are the 180-degree half span, the wrap of negative angles, the period-0 path where nothing is reduced, and the clamp to at least 50 rays. If that coverage is not in place yet, it has to be written alongside the kernel code, not here.

The remaining tests stay as they are. ThinRingIsDrawnThreeHundredthsWideAndDimmer checks modParam on the state after the draw. LeavesItsStateForLaterElements checks the hue shifts left behind by each ring type, with type 5 giving a negative shift. I need to confirm that nothing else in the file used the pixel writer, and whether any standard headers were only there for std::max and std::fabs in the arc test.

After this, the file should pin down only what the Draw functions leave in the render state and what they record. Examples are the thin ring's width and dimming and the state carried over to later elements, not per-pixel values. The per-pixel values are the job of the kernel tests, which should match the plain reference loops exactly.